When jumping to a compile error, the line is wrong if an earlier line ends in a stray CP932 lead byte followed by LF. The LF is taken as the lead byte's trail byte, so that break is missed and every later line is off by one. The jump should count lines as the editor shows them and as TeX counts them.

Right now `errorLineSelection` steps through the text with a lambda that adds 2 whenever `cp932::isLeadByte` is true at the offset, and 1 otherwise. When a lead byte is not followed by a valid trail byte, as in a 0x8A right before 0x0A, the step swallows the LF. The line counter then misses that break. The counting condition also checks `isLeadByte` before accepting '\n', which is redundant. The editor treats a stray lead byte as a character on its own, and so does TeX, so the line numbers disagree. I'll have the step use `cp932::nextChar`, which I expect to advance two bytes only when the next byte is a real trail byte. That needs a look to confirm. Once every offset is a character start, the plain `text[offset] == '\n'` test is enough.

The test string already contains this case. I'll add a comment about it and fix the expected values. Line 2 becomes (4, 3), covering the valid pair and the stray byte, with no CR. The lone "\r" after that LF becomes line 3 at (8, 1). The next lone "\r" becomes line 4 at (10, 1). The unterminated "last" becomes line 5 at (12, 4). Line 6 and line 0 give nullopt. The "a\r\n" line-2 case stays the same. Any other code that steps with `isLeadByte` the same way probably deserves a check too.